The network layer signals "no socket" and "send/receive failed" with bare 0 and -1. Callers such as the socket-opening code and the buffered reader repeat those literals. If either value ever changes, nothing ties the callers to it. I want each sentinel defined once beside the declarations and used everywhere, with no change in behaviour.

Today net_tcp_socket returns 0 when socket() fails. It also returns 0 when descriptor 0 cannot be duplicated upward, because 0 means "no socket" in the connection record; that is why a real descriptor 0 is moved to 1 or above. net_send and net_recv retry on EINTR and return -1 for a non-socket or an error. The meaning of those values lives only in header comments and in literals scattered through callers: open_socket tests sock == 0, and recv_buffered seeds its result with -1. The link writers also keep their own LINK_SEND_FAILED, which probably has to equal what net_send returns.

I'll put two named constants in the net header, one for "no socket" and one for a failed call. Both keep their current values (0 and -1). I'll use them in every return here and in those callers. A static_assert in the link code will pin LINK_SEND_FAILED to the net failure value, so any drift fails to compile rather than surfacing at run time. I keep plain integer returns rather than an enum, because callers treat the result as a byte count, and net_recv's 0 for "peer closed" is an ordinary count that stays unnamed. Since reads on an encrypted link change at run time, the existing link and reader tests are joined by one that decodes the same rows over an encrypted link.